The benchmark's table compares the whole render in the X window against the floor set by the render's own sleeps, and it sets a target of at most 1.25 ×. It gives no reference for what is reachable, though. Pass 1 has to draw each pixel as it arrives, and some cost there is unavoidable. I want the table to also report the least drawing possible at that pace, as a ratio to the same floor. That shows how much of the gap to the floor is real overhead and how much no drawing path could remove.

For each of the `Renders` runs, the bench records `floor` (both passes' sleeps), `floor1` (pass 1's sleep), the whole render and its ratio, and a split render's `pass1` and `pass2Cpu`. It then prints the medians as rows. Nothing in it measures the cheapest way to put pass 1's pixels on screen. So the "whole render / floor" figure has no lower bound to read it against. That matters now because I am also making the picture box's direct path cheaper, with a quick uncovered test and a reused pixel buffer in the X drawer, and I want to see how close that path gets.

I will put the measurement of the least drawing in its own header, `leastdrawing.h`, exposing `leastDrawingSeconds()`. That keeps the main bench file about assembling the table. The helper should time pass 1's pacing with only one event processing and one X request per pixel. I compose the ratio per render rather than measuring a separate whole render: pass 2's floor (`floor - floor1`) plus the least drawing time, divided by `floor`. Doing it inside the loop gives the same number of samples as the other figures, and the median is reported like theirs.

The new row has no target and is always marked met, since it is a reference, not a goal. It sits right under the X window ratio so the two read together. One thing to check is that `leastDrawingSeconds()` runs against the same X server the bench uses. Another is that its per-render cost stays small, because it runs inside the render loop.